The duplicate search slows down badly on very deep folder trees. Today every entry's path is rebuilt from its folder's full path, so the cost of each entry grows with the depth. A tree that nests folders with long names hundreds of thousands of levels deep, whether from a damaged or hostile snapshot or a pathological disk, can make the search copy tens of megabytes per entry and effectively hang. The search should cost roughly what the entries cost, whatever the depth, and still find the same duplicate groups.

Today DuplicateFinder::run keeps a stack of pending folders. Each one carries its own full path string. For every child it builds a fresh string with PathText::appendComponent from the parent's path and the child's name. A folder's children each get a copy of the parent path, so one entry costs time and memory in proportion to its depth. With a chain of 200,000 folders whose names are 250 bytes, one path near the bottom is about 50 MB. The stack also holds copies of those paths for every pending sibling, so the walk becomes quadratic in depth and never finishes in practice. basePath has the same pattern on a smaller scale: it reassigns the result from appendComponent at each step of the lineage.

I want a single path buffer that grows by one name on the way down and shrinks back on the way up. That fits an explicit depth-first walk where each frame records its folder, the children range still to visit, the path length to truncate back to, and whether we are inside code. The obvious alternative is to keep the stack of pending items but share parent paths or store only node ids and rebuild paths on demand. That still costs the depth per entry when the path is needed for verdict and for candidate buckets, so it doesn't fix the problem. The growing buffer makes each step cost only its own name. I'll rename basePath to searchedPath and have it append in place with an appendComponentTo helper, so its loop does the same.

The existing guards must survive. A child whose parent id isn't this folder is still skipped, because overlapping child ranges would otherwise be walked in exponential time. unsafeName still applies, with the top-level flag for the root, and so do the verdict results. Size-zero files, files under the minimum size and flag-excluded files are still left out, and a cancel still stops the walk. An absolute first component of the lineage still replaces the root path rather than being appended. Mainly I need to truncate the buffer to the frame's length before appending each child. Otherwise a skipped or unsafe sibling name could leak into the next path.

The test builds an in-memory snapshot by hand. It has the chain of 200,000 long-named folders, each with an empty neighbour folder, and a separate folder holding two 100,000-byte identical files on disk. It checks that exactly one group comes back with both paths. A generous 60-second bound is only there as a guard against a hang, not a benchmark.